The custom event tests only exercise the adapter and its connector on their own. Nothing checks the full path an app actually takes. In that path, a slot loads a request, the server returns a mediation response, the first custom event entry fails, and the next entry delivers a banner. We need an end-to-end test of that path. It should cover the owner hearing the ad, the impression ping naming the winning network and the failure history, the per-label extras reaching the event, and the event's user actions being forwarded with a single click ping.

Today this test file drives custom events through the mediation adapter and connector directly, using the QVScriptedNetwork and QVScriptedCustomEvent helpers. It checks things like an event that reports inside its own request call, and that live custom events drop to zero afterwards. What it never does is put a slot in front of all that. So the wiring between a slot's mediation response, the adapter registry, the impression and click trackers, and the slot's owner is untested for the custom-event road.

I want a single scenario that walks that road. I'll build the slot from the slot test fixture, which means including its header; it probably provides the slot, an owner that records what it hears, and a tracker recorder. The response body is JSON with the mediation header set. It lists two entries that both use AKMAdapterCustomEvents. The first has no class_name, so it should fail. The second names QVScriptedCustomEvent with label "L" and a scripted parameter telling it to fill a banner after a short delay. I'll register AKCustomEventExtras keyed by "L" on the request so I can confirm the event receives those extras as additionalParameters.

An alternative would be asserting each piece in separate, narrower tests against the adapter. But the point is the composition: the failing first entry must be recorded in the impression. So the impression URL should contain /imp?, ad_network_id=ce-b, and aec=2,0, where I expect the 2 to mean the first entry failed and the 0 that the second delivered. That only shows up when the slot drives the whole waterfall. The slot must end in AKSlotStateValidAd, the owner must have heard adView, and adNetworkClassName should report the custom events adapter.

After loading, I'll drive the event's user actions in a table so each row is captured on failure. A click on its own should leave the owner's last message at "finished", since a click alone tells the owner nothing. Present maps to willPresent, dismiss to didDismiss, and leaveApplication to willLeave. Across all four actions exactly one more tracker ping should appear, and it should be a /clk? URL. That pins down that the click is pinged once and not duplicated by the later present or leave calls.

Edge cases to cover are the wait condition and the error message. I'll wait for either ValidAd or Failed so a broken load fails fast instead of hanging. I'll also print the owner's joined log as INFO so a failure says what the owner actually heard. A QuietLog keeps the expected failure of the first entry out of the output, and I'll register the custom events adapter up front.